The About dialog hands its pictures a fixed Chinese name, "Torvane记", so anyone running the game in another interface language still hears or sees that Chinese text. The name should follow the chosen interface language, like the dialog's other captions.

The constructor connects the donate and statement buttons, then calls NamePictures with a literal built by QStringLiteral. That name is probably what a screen reader announces for the dialog's pictures, so it is interface text rather than data. Elsewhere the interface is moving to the shared translation helper: template captions, accessible names and the system menu's close item now go through TrQ, while a picture's own template text deliberately stays untranslated. This call goes around all of that, so it never reaches a translation.

The fix is to pass the string through TrQ and include ui/framework/tr.h. The Chinese source string stays as the lookup key, and NamePictures itself does not change. A test should switch to a non-Chinese locale, open CAboutDlg, and check that the pictures carry the translated name. Under the Chinese interface they should still read "Torvane记". The catalogue will probably need an entry for this string. If it has none, TrQ presumably falls back to the source text.